Looking up sections and keys in the INI reader should ignore case for Cyrillic names too, not only Latin ones. Files encoded in CP1251 may contain headers like "ДАННИ" and keys like "Град", and callers should find them however they capitalise the name, just as they can for ASCII names.

The current read test covers ASCII names only. It uses "main" and "CURRENCY_DECIMALS" and a companies section, with Cyrillic appearing only in a value. If TIniFile folds case on raw bytes or with ASCII-only rules, an uppercase CP1251 header would not match a lowercase query. That is probably the gap. I want the name matching to happen on the decoded QString with Unicode-aware case-insensitive comparison, not on the bytes. Any byte-level trick would tie matching to the code page. Writes must still leave untouched lines byte for byte as they were, so only the lookup changes, not how lines are stored.

The test should add an uppercase Cyrillic section with a Cyrillic key to the existing raw file. It should then read it back as "данни"/"гРАД" and expect "София". The existing checks, such as skipping the line with no equals sign, should keep passing next to it. In the fuzz harness, the overlay self-check only compares the companies section's size. I'll have it compare the full ReadSectionValues for both the main and companies sections.